The card store reader and writer report failures as bare negative ints from one shared untyped enum. A separate out-pointer carries the details. Callers and tests can confuse the codes and compare them wrongly. Each operation should return one typed result that carries its code, the value and the details.

Today readFileHeader returns an int that callers check with sign tests, and the kHeader…, kRead… and kSave… codes live in untyped enums. readFileData takes extra trailing arguments, a progress callback and an optional CardStoreReadReport pointer, and returns either the count of cards or a negative code. Saving works the same way with a report pointer inside the options, and ownPers and ownUnit are ints where only 1 means yes. A test that passes the wrong family of code still compiles. I will give each operation a scoped code enum that keeps the old numbers, because the messages show those numbers. Each operation will return a result struct, and the report moves inside the read result so it still holds the counts from a failed read.

This test file checks that every reader refuses a non-regular path at once. Here the header read compares .code against HeaderCode::CannotOpen. The records read drops the defaulted trailing arguments and compares against ReadCode::CannotOpen. The RegularFile check stays as it is. The other callers need the same kind of rewrite, probably including any still passing the old trailing arguments.